On Windows, opening a data file runs an extra status query on every successful open to reject directories. That query is unneeded, because Windows already refuses to open a directory as a file. Opening should stay as simple as the platform permits, and a directory name should still be refused just like a missing file.

Right now `windows_services::open_data` calls `_open` with `_O_RDONLY | _O_BINARY`. On success it calls `_fstat64` on the handle, and if that fails or the mode is `_S_IFDIR`, it closes the handle and returns -1. The comment says this is there because it depends on the runtime whether a directory opens at all. On Windows, though, `_open` on a directory name already fails. So the stat check never gets to reject anything. It only adds a system call and a close path to every successful open. I'll drop it and return the handle, or -1 when `_open` gives a negative value, so callers keep the same -1 convention.

I'll also replace the old comment with one stating that Windows fails a directory here just like a missing file, so nobody puts the check back. Other platform implementations keep whatever checks they need, and I haven't looked at them here. A test should pin down that `open_data` returns -1 for a directory name and for a missing path, and a valid handle for a regular file.